Today, opening a .nubr file from a file manager does nothing useful, because nubric only opens its window when it gets no argument at all. Running "nubric FILE" should open the window in that file's folder with the program loaded, the way other editors open their documents. The help text should describe this, including how a program named like a subcommand is given and what happens without a display.

The help text now says that without a subcommand nubric opens the window, and that with one it works in the console. It says nothing about a bare file argument. The argument handling has to learn this case, so the usage text must explain it. The name gets ".nubr" appended unless it already ends in it, and the window opens in the file's folder. A name that clashes with a subcommand, such as run, needs its folder given, as in "nubric ./run". Where no display exists the window reports that and nubric exits with 2. The exit-code table has to list "no display for the window" under code 2 alongside bad usage.

The tests should check that the window really comes up for a full path, a relative path, a name without the extension, and non-UTF-8 folder names. They should also check that a program named like an existing word still opens the window. Lifting the window-detection loop into a shared helper lets both tests use it.